When a picture's device is small, such as a window on a zoomed picture, a clip of many steps whose shapes reach somewhat beyond four times that tiny area is cut down to its part on the device. A later move of that clip then loses what lay outside. Such clips should stay whole when their reach is still modest in absolute pixels, and moves should keep bringing in what lay outside.

Right now, in DeviceClip::combine, a clip with more than kMaxSteps steps compares the area of reachOfSteps() with kNearDevice times the device's area. If it fits, the clip is built whole over that reach. Otherwise keepOnDevice() drops everything off the device. The bound is purely relative, so a small device gets a tiny allowance. A clip reaching only modestly past it is clipped to the device, and the move that follows cannot bring back the outside part. I'll give the relative bound a floor: the allowance becomes the larger of the four-times product and kNearDeviceFloor, 2^22 pixels. That is an absolute limit, so memory stays predictable. At most there is a rectangle every other pixel at 16 bytes each, which is 32 MB. I'm keeping the relative rule rather than raising kNearDevice, because a larger factor would grow without limit on big devices.

The comments in the header and around this branch have to state the floor and its memory bound. A test should build a clip path of four and a half times the picture's area, which fails the four-times rule but fits the floor. It then adds 65 triangles by RGN_OR, which passes kMaxSteps of 64. It moves the result by (50, 0) and checks that the pixels listed in all are covered.